The relay simulator can only be reached over a pseudo-terminal, so nothing can be tested against how the relays are actually wired on many sites: behind a serial device server's raw TCP port, or behind a Modbus TCP gateway. I want the simulator to be able to serve its relays on a local TCP port in either style, selected with `--tcp PORT` or `--modbus-tcp PORT`. In gateway mode it should also be able to fake a slow or unreachable line, through `--gateway-timeout-ms` and `--gateway-path-unavailable`. Without this, masters that talk to these devices can only be checked against real hardware.

Today the simulator opens a pty, optionally links it with `--link`, and tests reach it through `SimLine` on the endpoint it reports. Every fault option (`--silent`, `--garbage`, `--truncate`, `--gone-after`, pacing and `--piece-bytes`) acts on RTU frames at 9600 baud on that one kind of line. What is missing is a transport. The relays themselves and their registers are fine. So I keep the RTU slave as it is and put the TCP side in front of it. A separate gateway program would duplicate the fault machinery, and the log would no longer show what the relay saw.

The options select a `Serve` mode, and `ParseOptions` has to reject mixtures. A port must be in 0..65535. `--tcp` and `--modbus-tcp` may appear only once and not together. The gateway-only options need `--modbus-tcp`. `--link` makes no sense without a pty. Port 0 means a free port, and the endpoint goes out on stdout as `tcp://127.0.0.1:PORT` or `modbus-tcp://127.0.0.1:PORT`. The test harness's `RelaySim` probably needs to read that line and expose `port()`. Whether `SimLine` already opens a socket for such endpoints still needs a look.

For the raw port, the thing that matters is that the bytes are identical to the serial case: the CRC is kept, and the reply is paced like the line behind it, each piece sent as its own segment. A test reassembles the 63-byte reply from `readPieces`, checks its CRC and the registers against `--dump`, and requires more than one piece. That guards against writing the reply in one go. One master at a time: a second connection must cause the first to be closed by the peer. `--gone-after` has to close the connection, end the process with 0, and leave the port refusing connections. I'll use a small `ClosedByPeer` helper that polls until it sees EOF or a hard read error.

Most edge cases are in the gateway. The transaction id must be echoed unchanged, including 0x0000 and 0xFFFF. The unit id is copied, and the length is recomputed. A unit with no relay behind it gets exception 0x0B after `--gateway-timeout-ms`, but only after the RTU request has actually gone out on the line. The frame log should therefore list the relay frames, including the read at unit 9. A length field outside 2..254 closes the connection, and I test this with a length of 0. In path-unavailable mode, both a write and a read get 0x0A with the function code's high bit set, and nothing is written to the line. `Mbap` and `Pdu` helpers build these frames from the existing RTU constants, so the tests cannot drift from the RTU tests.

Broadcast (unit 0), foreign protocol ids, and how `--garbage`/`--truncate` behave under MBAP are described in the help text. The first pass of tests covers the core behaviours first. The help test must name the new options.

`--gateway-timeout-ms 10` alone must fail, and so must `-1` with `--modbus-tcp`, `--tcp 65536`, both modes together, `--gateway-path-unavailable` with `--tcp`, and `--link` with `--tcp`. I add all of these to the bad-options table, which expects exit status 2.